On the game screen, whether the focused card or icon wears its keyboard ring depends on one program-wide "keys in use" state. Other windows can switch that state on or off for the game screen too. A child who only uses the mouse here can then see a ring appear, and a child using the keys can lose it. The ring should follow how this screen itself is being used. The function that builds the screen has also grown into one long block. It should be readable in parts, with the look and behaviour of every control left as it is now.

Today buildControls creates everything in one go: the start picture, the icon bar shape, the score and exercise labels, the six icons, the captions, the ten cards, the countdown labels, the product picture, the buttons and frames, the tab order, the title timer and the connections. The cards get setPressable with Ring::Around, and the icons get setPressable(true) in a later loop. In paintEvent a card's ring is drawn when the card has focus, is visible, and the static host::Image::keyboardInUse() says keys are in use. That static is shared by every Image in the program, so the game screen's rings depend on what happened in other windows. That is the cause of the wrong rings.

I want the state to belong to the screen. I'll give GameScreen a host::KeyboardUse member, keys_, created with the screen as parent before buildControls runs, and hand it to every setPressable call, for cards and icons alike. The painting then asks the card itself through showsRing(), together with isVisible(). This moves the focus-plus-keys decision into Image, where the pressable state and the tracker now meet. I'd rather not keep the hasFocus check in paintEvent next to a per-screen query. If the ring rule lived in two places, the cards drawn around their edge by the screen and the icons ringed inside by Image itself could drift apart. The icons' call now names Ring::Inside explicitly, which I take to be the ring they wore by default before, so their look should not change. That still needs a look in Image.

The constructor also calls host::setMainLayout(layout_). I plan to drop it. Probably the program-wide register existed only to let shared code reach this screen's state, and that should no longer be needed once the screen owns its keyboard state. Before removing it I'll still check what else reads that register.

For the split, I'll divide the work in the stacking order the comment already demands, because creation order decides what lies on top. The pieces are buildScoreCorner (start picture, icon bar shape, score label and caption, verdict face), buildIconBar, buildCaptions, buildCards and buildCountdown. Then come the product picture, the buttons and frames, setTabOrderOfCardsAndIcons, the title timer, and connectControls. Keeping that sequence is the one real constraint. Moving the start picture's creation into the first helper keeps it lowest. Moving the accessible names and setAutoDefault next to the controls they belong to changes nothing, since nothing before connectControls depends on them. The shared caption and number fonts and the navy, red and blue colours become file-level helpers, so each builder can use them without passing locals around. The card loop now sets the pointer and pressable state as each card is made, instead of in a second pass. The cards are still created from 9 down to 0.

For edge cases: a card that is hidden still must not draw a ring, and the isVisible check stays for that. Focus moving by mouse click must not turn rings on. The icons keep Qt::TabFocus, so a click still leaves focus on "Starten" and Enter starts the game. The header needs a forward declaration of KeyboardUse, the new member, and declarations for the new private helpers.

A test should pin down a few things. Tabbing onto a card draws its ring, and clicking a card does not. Keyboard use in another window does not make a ring appear on the game screen. The icons still ring inside themselves when reached by Tab. The z-order of the pictures, labels and buttons, the tab order through the cards in reading order and then the icons, and the accessible names all stay as they are now.